Two problems with Form1. The first is the map marker. It is a small dark image, and on a dark theme's palette it disappears against the map. It should stay clearly visible on both light and dark themes, at a contrast of at least WCAG's 3:1 for non-text graphics. Its own pixels and its position on the map must not change.

The second is typed coordinates. They are read only in locales whose decimal separator is ASCII. Under Egypt's Arabic locale, the separator U+066B and the Arabic-Indic digits should be accepted the way the locale writes numbers, and the ASCII point should not be.

Today the marker is a QLabel holding markerImage(). It sits at markerPixels of the shown position, and its box is the control's 9 × 9 layout size. Its image is a dark 0x252F1E square. On a light map that is fine. On Adwaita's dark window colour, or on anything darker, the marker is nearly invisible. I could recolour the image, but the image's pixels are part of what the form is, and startUp currently pins them. A better fix is to surround the image with a one-pixel ring drawn in the palette's WindowText colour. A dark theme has light text, so the ring then follows the theme. The simplest way to get that ring is a QFrame::Box | QFrame::Plain frame on the label.

A frame takes one pixel on every side. The layout box is one pixel wider than the 8 × 8 image, so the right and bottom edges already have room. Only the left and top need space. In createControls I grow the Picture's box by markerRing at the left and top, giving a geometry of 267,267 and 10 × 10. markerPosition subtracts markerRing as well, so the image keeps its old position as the marker moves. Because of this the test helper marker() can no longer use pos(). It should map contentsRect().topLeft() to the parent, which gives the image's position and leaves the existing position checks meaningful. The layout row for Picture1 changes to the new rectangle.

The pixel checks come out of startUp. They move into a data-driven markerRing test that sets Window and WindowText for three cases: light, Adwaita dark, and a darker grey. The test grabs Frame1 and checks every pixel of the image against the marker colour. For each ring pixel it computes the WCAG relative luminance contrast against a background sample a few pixels up and left of the image, and requires at least 3:1. Reporting the pixel, its coordinates and the ratio on failure makes a breakage readable. One thing still needs a look: whether the map's background in Frame1 is really the palette's Window colour under every style. If some style paints something else there, the sample is wrong, not the ring.

The locale part comes from localeDecimalSeparator. It returns a single char and falls back to '.' whenever the locale's point is not ASCII. For Egypt's Arabic that means U+066B is never recognised, and neither are the Arabic-Indic digits. I want localeNumbers to return NumberSymbols instead, carrying the separator and the zero digit as code points. Each is taken from QLocale only when it is a single code point, otherwise the defaults stay. m_run and m_edit take that value. FromText's signature and the fuzz and unit tests follow, with the separator column becoming char32_t and a new arabicNumbers case.

The form test arabicLocale sets the default locale only while constructing Form1, then restores Chinese so later tests aren't affected. It types ١٢٫٩ and -3٫5 and expects x 12 and y -4, since reading rounds down. It then checks that an ASCII "12.9" is refused with the invalid-x status, matching how commaLocale treats a foreign point. It also matters that ASCII digits keep working with the Arabic separator, which is why the second box mixes them.

The edge cases are locales whose point or zero is more than one code point; those fall back to the defaults. There is also the marker's clipping against the map's edge, which the ring's extra left and top pixel could affect near position zero. That probably needs a quick check at the map's origin.